The test suite assumes a POSIX host. Some tests shell out to git through a POSIX shell, some create symbolic links, and some rely on permission bits to lock a directory. Where one of these is unavailable, for example on Windows, those tests fail or do not build for reasons unrelated to the code under test. Each such test should skip cleanly with a reason that says what it needs.

In this scan fixture file, IgnoreFilesNestAndGitRulesNeedARepository probably runs git through a shell to create the repository it needs. SymbolicLinksAreNotFollowed calls fs::create_symlink and fs::create_directory_symlink without any guard. Elsewhere, tests call ::geteuid() from unistd.h, and a ScopedEnv helper uses ::setenv and ::unsetenv. Both depend on POSIX headers. I will add one shared test-support header with host checks: has_posix_shell, can_make_links, and permissions_bind. Each affected test starts with a GTEST_SKIP that calls one of them and states the missing capability, for example "needs symbolic links". A single header keeps the rules in one place, which works better than scattering ifdefs or root checks across files.

I will change the other test files in the same way. The geteuid root checks become permissions_bind, because permission bits bind neither the superuser nor Windows. ScopedEnv will wrap EnvironmentOverride. The dictionary path will pass through core::path_display instead of c_str. Skipping is not the same as passing, so on a POSIX host every guarded test must still run and pass. Only hosts without the capability should skip.